The platform layer's header leaves the threading and synchronisation contracts vague, and on POSIX the "last resort" thread termination has no clear meaning. Callers cannot tell who owns a thread handle, whether closing it waits, what terminating a thread does outside Windows, what a wait result or time-out means, or whether a mutex may be closed while another thread still holds it. A terminated POSIX thread can also abort the whole process when it unwinds through a catch-all handler or a destructor. I want documented, dependable behaviour on both platforms, including a portable sleep, so termination and cleanup never take the process down.

Right now the header declares the mutex, signal, event and thread calls with one-line comments at best. MutexClose says only that it releases the mutex when the caller holds it and then closes it. EventSet and EventReset say nothing about their return value. ThreadCreate is "true when a handle was obtained", and ThreadTerminate is "last resort for a thread that does not end; nonzero on success". That is enough on Windows, where TerminateThread and the WAIT_* codes define everything, but the POSIX side has to pick a meaning for each of these, and callers need to see it.

The hard part is termination. POSIX has nothing like TerminateThread that leaves the process usable, so ThreadTerminate becomes a deferred pthread_cancel, and exitCode is ignored. A cancelled thread then unwinds from its next cancellation point using a special exception. Any catch (...) that swallows it makes the runtime abort the process, and the same happens if the unwind reaches a destructor or other noexcept code. So the layer must give callers three things: a call to put first in every catch (...) that rethrows a cancellation and otherwise returns, a way to hold cancellation off and later restore it around destructor work that may block or do file I/O, and a portable sleep that is a cancellation point, so a looping thread has a known place where it ends. On Windows these are no-ops or a plain Sleep.

I thought about other ways. Asynchronous cancellation or a signal-based kill would stop a thread anywhere, including inside a lock or the allocator, which is worse than waiting for a cancellation point. Having ThreadClose join the thread would make closing a handle block on a thread that may never end, so ThreadClose detaches and frees the small record holding the pthread. The handle belongs to the caller and is closed exactly once, and the thread itself never touches it.

Edge cases follow from this. EventWait and MutexAcquire are probably built on condition variables, and pthread_cond_wait is a cancellation point, so the implementation has to disable cancellation around those waits. That way a thread is never cancelled while holding one of the library's internal locks, and I document that. MutexClose on a mutex that another thread holds must keep it alive until that owner releases it. An owner may then close a signal while the thread that set it is still leaving it. Named mutexes are refused on POSIX. EventWait takes its time-out as unsigned milliseconds, where 0 tests without blocking and kInfinite waits without limit, and a successful wait clears the event again. Any result other than kWaitFailed from MutexAcquire means the caller owns the mutex, including the abandoned case.

Other code needs a look too. The POSIX implementation file has to gain the new functions and the deferred-cancel behaviour. Every catch (...) on a path a terminated thread may take needs the rethrow call first, and destructors that close payload files need the hold/restore pair. Anything calling a raw sleep in worker loops should probably switch to the portable one.

Tests should pin down several things. A thread looping in the portable sleep ends after ThreadTerminate. A catch-all that rethrows lets that happen without aborting. A thread blocked in EventWait is not cancelled there. ThreadClose returns at once on a running thread. Closing a mutex held elsewhere leaves it usable until the owner releases it. A named mutex fails on POSIX, and EventWait with time-out 0 returns kWaitTimeout on an unset event.